Customers' points history has no way to be rebuilt when it drifts from the sales and returns actually on record. We need one customer's history, or everyone's, rebuilt from a given date in one all-or-nothing step. Running it again must not duplicate points.

Right now the slip posting's renumber writes the points history table itself, with a raw UPDATE of 작업번호 by 작업일자 and 작업번호. Every other table the points class owns goes through that class, so I move the statement into a static renumberSlip. It joins the caller's transaction and throws SqlError rather than opening its own. Posting then calls it only when points is set, as before.

For the rebuild I declare Action재계산(fromDate, customer, routine). An empty customer means all customers. It reads the live sales and returns and runs in one transaction, and routine names the caller in the error log. The rows it generates need a recognisable remark so a second run can delete them before generating again. I give earned points and returned points separate remarks (재계산 and 재계산반입) and expose them as constants so other code can match them. The body probably has to follow the slips and returns without touching rows that carry other remarks. That still needs a careful look.

Tests should pin down four things. Running the rebuild twice from the same date gives identical rows. A failure partway leaves nothing changed. The empty customer case covers everyone. Renumbering moves only the rows with that date and number.